The same row-reading loop, which locates each column once on the first row and then reads every row into a record, is copied into several list readers: stock lines, account transactions, sales profit and stock report. The copies should become one shared reading path so the copies cannot drift apart and new list readers get the fast path for free.

Each of DBStockTransaction::selectLines, selectSalesProfit, selectStockReport and DBAccountTransaction::selectRows does the same thing. It calls readRows, lazily builds a QueryFields from the first row held in a std::unique_ptr, calls nextRow on it, and appends the result of a per-type reader that takes a FieldSource. Only the record type and the reader differ. Each copy but selectStockReport also carries its own comment explaining why column places are found once, which is another thing that drifts. I'll put a static template, readRecords, on the shared base class next to readRows. It takes the record type as a parameter and the reader as a callable. That needs FieldSource.h and <memory> in that header. A std::function parameter would also work. A template keeps the per-row call inlinable, and per-row cost is exactly what this loop is about.

Behaviour should stay the same. QueryFields is still created only when a first row arrives, so an empty result yields an empty list, and a failing query still gives an empty list, because the bool from readRows was ignored before too. The lambdas wrap the static readers, which keeps overloads out of it. A test should check that an empty result gives an empty list. It should also check that a multi-row result reads every column correctly past the first row.